Every console run of a script spends a noticeable part of a millisecond at exit while the libraries release memory that the operating system reclaims anyway. For short command-line runs this overhead is a real share of the total time. Console runs should end promptly once the script and its engine are finished, with output still fully flushed. Desktop runs and address-sanitizer builds should end as they do today, so that leak checking keeps working.

At the end of main, after the engine has run and its objects are gone, control falls back through main's return. The C and C++ runtimes then run static destructors and atexit handlers, which mostly free heap memory page by page. With mallopt raising the mmap and trim thresholds to keep large blocks around, that clean-up touches a lot of memory for nothing. The fix is to capture the status from runPackage or runInvocation and, for console runs only, flush all stdio streams with fflush(nullptr) and call std::_Exit. The desktop path keeps the normal return, because GUI teardown is probably less predictable and I don't want to bypass it. When __SANITIZE_ADDRESS__ is defined the helper just returns the status, so LeakSanitizer still runs at exit. That macro is probably GCC-specific, and clang may need a __has_feature check, which I should look at.

One ordering issue: runPackage currently returns CannotStart before removeFolder is reached, and on success it relies on removeFolder running before return. That has to change. I'll run the engine only when program is set and call removeFolder on both paths before the early return, so the extracted folder is cleaned up no matter what and nothing depends on exit-time destructors. Tests should check that exit codes are unchanged, that buffered stdout appears in full when piped, and that the package folder is removed even when reading fails.